Every converted file gets a hidden temporary file beside the output for its tagged copy, even when the tags call for no rewrite. Most files in a run never need one, so this is wasted file creation and cleanup, and a run can fail for lack of room for a file it would never use. Make the tagged copy's file only when it is actually needed.

Today copyTags in the worker calls TemporaryOutput::Reserve up front and holds the path with control_. Only then does it call CopyTags, which takes an existing empty taggedPath. When CopyTags returns with written false, the worker releases the reservation again. CopyTags itself already decides early whether a rewrite is needed: when the audio ends at the file size and nothing differs, it returns an empty result before it touches taggedPath. So the file should be made at that point, not before the call.

I'll have CopyTags take a callable that gives the path on demand. It is called only after that early return and yields "" when no file can be made. An empty path makes CopyTags return a problem with the new noTaggedFile flag set. The worker then reports cannotWrite(error) with the errno captured by its lambda, the same outcome as the failed Reserve gave before. The worker checks stopped() first, then noTaggedFile, then the other problems. With nothing reserved in the no-change case, the release call goes. Passing a callable keeps ownership of naming, fsync and rename with the caller, unlike having CopyTags create files itself. The tests change to pass lambdas that return their prepared paths. They should still pin down that an unchanged file leaves the tagged file empty, that a missing file is never created, and that cancellation reports its message.